The fuzz targets for shape files each repeat the same setup: start the image library, take a choice from the first input byte, write the rest to a temporary file with the right suffix, and get a fresh shape to read into. Gather this into one shared, reusable piece so every target sets up the same way.

This header currently offers only FreshShape, which clears the shape and lays it out anew as a given primitive with InitShape. Each target that reads a shape file probably repeats the rest of its setup by hand: StartImageLibrary, TakeChoice on the first byte, a TempFile carrying the target name and suffix, then FreshShape. Those copies can drift apart, for example in which byte the choice is taken from or in how the file is named. I will add a small struct that does all four steps in its constructor, in a fixed order. To start the library before the choice is taken, I will use a comma expression inside choice's initializer. The members are declared in the order they must be built, because initializers run in declaration order, not in the order they are written. Name() passes through the TempFile name, which is empty when writing failed, so callers must check it before reading. The shape is held by reference, so it is the same reused TCS that FreshShape returns, fixed at a 9×9 layout.

I need to include FuzzSupport.h and ImageInput.h, probably for TakeChoice, StartImageLibrary and TempFile, and <string> for the name. The existing targets then need updating to use the struct. A check should confirm that the choice still comes from the first byte and that the file still holds the remaining bytes.